Numbering the paths of a page is slow on large pages. The per-node accessors of the page's paths (name, tag position, attribute range) are called many times for every node in that hot loop, yet each call is an out-of-line function. They should cost no more than a direct field read.

Right now TPagePaths::Name, Position, AttributesBegin and AttributesEnd are declared in the header but defined in the .cpp. Each is a one-line read through Element(node): Name reads into Text(), Position returns name.begin minus one, and the attribute bounds go through page_->AttributesBegin. The numbering loop in TDocumentParsing::NumberPaths is about to hash each tag's raw bytes and compare repeated tags attribute by attribute. That calls Position, Name and the attribute range several times per node, and sameRaw walks AttributesEnd on every iteration. Out-of-line calls there block inlining unless the build has link-time optimisation, so I move the bodies into the class as inline members.

The bodies stay exactly as they are: Position is still name.begin minus one, the '<', and AttributesEnd still goes through page_->AttributesBegin with attributes_end. Tag stays out of line because it is larger. A test should check that Name, Position and the attribute ranges return the same values as before, for tags with and without attributes.